The "*liv" marker for a line's level summary row is written as a bare literal in several places: the grid's locked-price rule, the SQL filters, the summary cleanup and the toggle logic. These copies can drift apart. They should all read one shared definition, with no change in behaviour.

Today FrmEvaManu::collegaGriglie locks the ValUnitario cell by comparing griglia(1)'s Livello1 text with u"*liv". The same string is also written out in the body-grid SQL, ControlloEvaManu::SqlTogliRiepiloghi and ControllaRigheDaEvadere, sqlPrelievo::InserisciRiepiloghi, the ASaldo toggle, and two separate kRiepilogo constants. If the staging marker ever changes and one copy is missed, that spot stops recognising summary rows. In this grid, a price could then be typed on a summary row, and no level row would pick it up.

I'm giving riepiloghilivelli a free function LivelloRiepilogo() that returns the string. A file-local constant would not fit, because the marker must be shared across translation units. The existing kRiepilogo values will be built from the function. Here I include riepiloghilivelli.h and compare against LivelloRiepilogo(). textEquals takes a QString there as it does in the other callers, so matching should stay the same. A test should check that a row whose Livello1 is "*liv" still has ValUnitario locked and that other rows do not.